The widget's info line shows in every state, but it does not behave that way reliably. After the app logs out, or when the user has to choose a vehicle, the info line can go on naming a vehicle the widget no longer holds. We also have nothing that checks the info line's layout. When the first line (vehicle name and registration) wraps, the street below it must still show in full, with no lines cut off. In the login-info and choose-vehicle states, the info text must sit under the button's title and stay inside the widget.

Today `showLoginInfo`, `showChooseVehicle` and the logged-out branch of `widgetPerformUpdateWithCompletionHandler` all call `setLive(nullptr)`. That drops the held record but leaves the info label's text alone. The info line is visible in every state, so after logout it keeps telling of a vehicle that is gone. That stale text is the bug.

I want one place that means "forget the record, and what the info line says about it". That will be a private `dropLive` that clears `m_live` through `setLive(nullptr)` and then calls `setInfoText("")`. I will not put the clearing inside `setLive` itself. `setLive` is the plain setter, and the paint tests call it directly. The new button-state test sets its own info text and then paints with a null record, so a setter that wiped the text would erase exactly what the test wants to see. I will also clear only when `live()` is non-null. That way, text written while no record is held, such as an error message like "Unable to update vehicle data", survives a switch into a button state. In the logged-out update path, `dropLive` runs and then `showLoginInfo` runs it again. The second call finds no record and does nothing, which is harmless.

The paint fixture needs two adjustments. `paintWidget` always calls `updateView`, which paints the record, and that makes no sense for states that show no meter. I will add an `update` flag that defaults to true, so the existing tests keep their behaviour. The button-state test passes false. I will also call `host->window()->layoutIfNeeded()` after `host->layout()`. The new tests measure the label's bounds and convert rects into window coordinates, so frames must be settled before painting and measuring.

The first new test pins the wrapping case. It uses a record whose name and registration are long enough to wrap, plus a street. It asserts as a precondition that the whole text is taller than 2.5 single lines. If the font or width changes so the first line stops wrapping, the test then fails loudly instead of passing vacuously. It then checks two things. First, measuring with the label's `numberOfLines` gives the same height as an unlimited measure, so no line is cut off. Second, that height fits within the label's bounds.

The second test covers both button states. It sets a one-line info text and paints without a record. It then derives where the text actually sits: centred vertically in the label, using the font's height for one line. It checks that the title's bottom is at or above the text's top, and that the text's bottom is within the window, both with half a point of slack. It also counts near-white pixels in the title rect and the text rect, so that both are really drawn and not just placed. Whether the info label's constraints in these states already give this layout still needs a look when the test runs. If they do not, the layout of those states has to change too.

In the state tests, the logout case should now assert that the info text is empty alongside the existing checks. The cache should still hold the last good answer, because dropping the record does not touch it. Separately, I am wrapping the long `rpmDirection` line in the needle test onto two lines, which is formatting only.